Real fingerprint readers attached over USB cannot be opened today. The only nodes that ever sit behind a device path are simulated readers. A USB backend on Linux should be able to publish and withdraw its readers' nodes under paths. It must not clobber or drop nodes that something else registered at the same path.

Today the node registry has two calls. registerDeviceNode overwrites whatever sits at a path, and unregisterDeviceNode erases the path unconditionally. That suits a simulated reader that owns its path outright. A hot-plugging USB backend is different: it can race with a simulated reader or with an earlier registration at the same path. If it used the existing calls, its arrival could replace a node someone else put there, and its removal could drop a node registered after its own. So I want an insert that succeeds only when the path is free and reports false otherwise. I also want an erase that fires only while the path still maps to the backend's own node, compared by pointer. The existing unconditional calls stay as they are for current callers.

In the implementation, emplace under the registry mutex gives the if-free insert. The find plus pointer check also runs under the lock. openDeviceNode needs to make sure the USB readers are registered before it looks up a path. Later arrivals come through hot-plug events. Tests should pin down three things: a second if-free register on a taken path returns false and leaves the first node in place; the node-specific unregister leaves a node registered at the path afterwards untouched; and it does remove the matching node.